In the shift-record editor, the colour field is only enabled when the operation is a painting one. So when a user changes an existing plain record, they cannot type a colour. Opening a fresh entry is also gated on the operation. The colour field should open whenever the entry opens, and the operation picker's own colour rule should decide when to close it. A colour typed into a plain record should then be saved.

Right now setEntryEnabled in TForm11 enables Edit5 only when the entry is enabled and isPainting(Edit2->text()) holds. That ties the colour field's availability to whatever text the operation field has at the moment the entry is switched on. When a user starts changing a plain record, the field comes up closed and its colour can't be entered or corrected. A new entry only gets an open colour field if the operation text happens to qualify. The operation picker already has its own colour rule, which closes Edit5 for other operations when an operation is chosen. Duplicating that check in setEntryEnabled fights with it. I'll make Edit5 simply follow the entry's enabled state, as the other entry widgets do, and leave the picker's rule to close it.

The test should pin down several things. For a new record, Edit5 and Label6 start enabled. Filling in a non-painting operation through the picker closes Edit5. Saving locks the entry. Button8 reopens the entry with the colour field enabled again. When changing an existing plain record, Edit5 should be open and empty. Typing "4" and saving should write color 4 to accounts_dep.smena with no message boxes. Label6 probably needs a look to confirm it stays enabled alongside Edit5.